The launcher-install test for lsregister runs the external desktop-file-validate program on the generated entry. That ties the suite to a host tool and repeats what the test already checks directly. It should rely only on its own assertions about the entry's keys.

Right now the test registers a bundle with lsregister -f, then calls tools_test::succeeds with desktop-file-validate on entryFor(first) before reading StartupWMClass and Icon through tools_test::desktopValue. So the outcome depends on whether that program is installed and how its version judges the file, not only on what lsregister writes. The keys the launcher actually relies on are already pinned: StartupWMClass and Icon must both equal appId(first), and the icons are then checked across the listed sizes. I could skip the call when the tool is missing. But then the same test passes with the validator on one machine and without it on another, and the direct key checks cover the parts that matter.

So I drop the validator call and leave the rest of the test alone: the key assertions, the icon sizes and the replacement on the next build under the second id. I'm trimming other tests' overlapping assertions in the same pass, so each behaviour is asserted in one place.